Every dialog picks its right-to-left or left-to-right layout with its own copy of the same Arabic-versus-English check. That repetition invites drift between windows. We want one shared mapping from the language setting to the layout direction, used by all the dialogs, so their mirroring behaves the same everywhere.

Today TNewName and TNewLocation each test whether the language is Arabic and pass Qt::RightToLeft or Qt::LeftToRight to setLayoutDirection. The same ternary is repeated in the report view, print options, calendar, location, clock-face and alert-window code. Sometimes it is written against a cached bool and sometimes against Arabic() or the raw Lang. I am replacing all of them with one helper, LayoutDirectionOf, that takes a Language. The clock-face file gains an include of foundation/qt/qt_strings.h, so the helper probably lives there next to QByLanguage. It needs a look whether this file already reaches that header.

In both constructors here the local arabic bool stays, because it still picks the Arabic or English caption for TNewName's title and the New Country button. I pass context_.Lang or lang straight in rather than the bool, so the direction comes from the language itself. A small test should check that Arabic maps to RightToLeft and English maps to LeftToRight.